The Information page does not tell the operator which serial device COM1 and COM2 actually stand for. Adapters come and go, and the port assignment is chosen in the "COM Port" menu, so without that it is guesswork which physical link the program is talking over. The page also has no way to see the whole video wall at a glance. All eight screens do not fit on the page. I want the RS-232 group to show the device behind each COM port, with the full name available when it has to be shortened. I also want a "Wall Overview..." button on the page that opens a separate window drawing the wall. That window should stay current with the settings records and with the planned projector count for a wall not read yet.

At present the InfoPage constructor builds the RS-232 group with caption/edit rows for the units, then the left column's buttons, and on the right a positions grid. Nothing on the page names the device behind a COM port. ScreenInfoComboBoxChange only refills the input and output info for the selected screen, and only when the settings are available. The form already calls setComDevices with port_.device(1) and port_.device(2). The "COM Port" menu is where the choice is made, so the page only needs a way to be told.

For the COM devices I'll add two rows below the existing unit rows in the RS-232 grid. Each row has a "COM1:" or "COM2:" caption and a named label spanning the remaining columns. The labels start as "(no device)". The names Com1DeviceLabel and Com2DeviceLabel make them findable in tests. setComDevice(n, text, details) ignores any n other than 1 or 2. It stores the full text, because the label's own text will be elided and can't be read back faithfully. It then sets an elided text. ElideMiddle is the better choice over elision at the end, because stable device names differ at both the start and the end. The group is narrow, so I'll use a fixed width of 215. The tool tip shows the text alone when details are empty or equal to the text, and the text plus details otherwise. comDeviceText returns the stored full text, or an empty string for a bad n.

The wall overview can't live inside the page, because there is no room for eight screens. The code's pattern of embedding everything in the page grids would be the obvious route, but it doesn't fit here. Instead I'll make a child QWidget with the Qt::Window flag, holding a WallOverviewView with zero margins. It is parented to the page so it goes away with it. It gets an object name, WallOverviewWindow, and a title. The view gets an initial layout from LayoutWallOverview using one projector and the kOverviewWindowWidth and kOverviewHeight constants. The button goes into the left column with insertWidget at count() - 1, so it sits above the trailing stretch rather than below it. That relies on the last item in `left` being the stretch, which I should confirm.

Keeping the overview current is the part to get right. refreshWallOverview recomputes the layout from settings_, using plannedProjectors() when it is set and 1 otherwise. It reuses the view's current width and height, so a resize choice isn't thrown away. It returns early when the view doesn't exist yet. I'll call it at the very top of ScreenInfoComboBoxChange, before the SettingsAvailable guard. That way the overview reflects the planned count even before a wall is read. I'll also call it from showEvent, because edits on other pages change the records between fills. showWallOverview refreshes, then shows, raises and activates the window, so a second click brings it forward.

Elsewhere, the header needs the new members, the std::function for plannedProjectors defaulting to 1, accessors and the showEvent override. The form should wire plannedProjectors to planning_->workingCount(). It should also push device text into the page when the COM menu changes. That wiring probably lives in the form's COM device handling and still needs a look.

Tests should pin down several things. The COM labels default to "(no device)". setComDevice ignores 0 and 3. A long name comes back in full from comDeviceText while the label is shortened, and the tool tip combines text and details only when they differ. The button opens a visible, top-level WallOverviewWindow. Changing plannedProjectors followed by a combo change or a show event updates the overview.